The board is stored as sixteen button-like cells, each with a caption and a visibility flag, and the blank is "whichever cell is hidden". That lets states exist that no real puzzle can reach, such as two hidden cells or a hidden cell that still has a caption. The board should hold tile numbers directly with exactly one blank, so that state can no longer arise and tests need not guard against it.

Today the game keeps `cmdcheck`, an array of cells with a caption and a `visible` flag, plus a `BlankIndex` that can go stale. The shared test helpers count hidden cells, and several new-game tests assert `core::hiddenCount(...) == 1` after a shuffle or a layout. `stateAfterNewGame` even hides cell 2 by hand before starting a new game, to prove the layout step clears it. These checks exist only because the representation allows more than one blank. I am moving the state to a tile board, `board.tiles`, which has a single blank cell by construction and an equality to the solved `Board()`. `hiddenCell` and `showsSolvedBoard` then become one-line calls. I could keep a `hiddenCount` that always returns 1, but that would be a test of nothing, so I drop it and its asserts.

In this file I only remove the `hiddenCount` asserts and the forced hiding of cell 2, since the tiles type has no per-cell visibility left to corrupt. The rest stays in place: `hiddenCell` still checks where the blank ends up, `wellFormedHistory` still checks the history, and undoing the history must still give the solved board. Other suites need matching edits: the board tests lose the `locateBlank` cases, and `boardText` shows the blank as "_".